Answer files placed through the journal rely on one shared flush of the whole file system after renaming. On some platforms that flush cannot reach file bytes, and when a flush fails the failure goes unnoticed. Each answer's bytes should be on the device before it is renamed into place, and its name should be made durable by flushing its directory. A failed flush must be logged and must leave the answer unplaced, so a crash cannot leave a status or response that looks complete but is lost or truncated.

Today TransactionWorker chooses among three flush modes for the status file. It uses kAll without a journal, kShared for a status-only request, and kLater otherwise. kShared depends on a file-system-wide sync after the rename, and on some platforms that sync does not cover file bytes. I am dropping kShared. Bytes will always be flushed before the rename, and kAll will mean the directory is flushed afterwards, with that flush shared by concurrent callers. That makes the status choice simple: kLater when there is a journal and the request goes on to the host, because the response's kAll in the same directory carries the name; kAll in every other case.

The callers elsewhere also change. PlaceResponse, RepairStatus and AnswerClaimed move to kAll. In recovery, a response already whole in place needs a directory sync, and if that sync fails the response is written again.

Flush failures need their own log text, "Erro ao gravar". When only the directory flush fails, the file stays in place but counts as not placed. Tests should check that a failed data flush never renames the file. They should also check that a failed directory flush reports failure and leads to the answer being written again.